The dispatch-group tests are split into many small cases that each build their own clsShowDispatch and document just to check one more detail. "Each call starts afresh" duplicates the setup of the members test. "Missing quantity" duplicates the damage-code test. The bad-quantity failure sits apart from the other wrapped-conversion failures. I want the same behaviour pinned in fewer, themed tests: discounts, damage translation including empty quantities, and conversion failures at every level. Nothing that is checked today should be lost. The suite should be easier to read and maintain.

Today the group tests come in pairs that cover the same ground. MembersAreDirectChildrenWithTheExactName already calls GetDiscounts and holds a recordset whose first row is discount A and which shares rows with d.discountRecordset(). EachCallStartsAfresh then builds a new object and two more documents only to show three things. A second GetDiscounts call replaces the held rows. The recordset handed out earlier keeps its own rows. The caller's string is not modified. These checks fit at the end of the members test. There, rs is exactly the "what the host was handed before" recordset, with codes A, B and C.

So I append to the members test a second call with a document that holds only discount D. I expect its DiscountTypeCode column to be just D. I expect rs still to read A, B and C. I expect the second string still to contain "<DiscountTypeCode>D". This keeps all three properties. The earlier recordset now has three rows, which is a slightly stronger check than the old two-row one.

DamageCodesAreTranslated and MissingQuantityStaysEmptyAndABadOneFails both call GetDamages on a small Dispatch document. I append the two quantity cases to the translation document as rows four and five. The WS/F/C damage has no quantity argument, and the BK/B/C damage has an explicitly empty one. The expected recordCount goes from 3 to 5. After the existing check that the third row (code ZZ) has an empty OpeningType and Side Center, I step forward twice and assert that Qty is empty each time. The order matters here. The appended rows must come after the ZZ row, or the existing moveNext sequence would read the wrong records. I rename the test to DamageCodesAreTranslatedAndAMissingQuantityStaysEmpty.

The bad-quantity part of the old test is really a conversion failure. It fits beside the others in ConversionFailuresAreWrappedByEachLevel, which already checks the discount failure and the truncated auth Type on the same object. I move it there and rename the local to damages, since e is already taken. The assertions stay the same: error number 13, source "qorOrvaneUI.clsShowDispatch.Getdamages()" with its unusual lowercase spelling, and a description starting with the GetDamages line 30 and FillDamageRecordset line 40 frames. I also keep the check that damageRecordset() holds one row, the one saved before the failing "two".

One edge case worries me. The object in that test has already raised on discounts before GetDamages runs. The damage recordset should be separate from the discount one, so a count of 1 ought to hold. I'll confirm the earlier failure leaves nothing behind that GetDamages would pick up. I place the damage block before the auth check so the truncation assertion still runs last on the same object.

Nothing in the production code changes; this is test reshaping. The same pattern applies elsewhere in the suite, so I'll fold the related parse and host-error tests in the same spirit. What must stay pinned: fresh state per call with earlier recordsets intact and the input untouched, code translation, empty quantities for both a missing and an empty value, and the wrapped error text with partial rows kept. When I run the consolidated tests, each old expectation should have a matching assertion.